The Modules dialog now passes the focus its tab row receives on to the list of the tab shown, whenever that list has rows. The focus-area check that judges each control's focus frame still treats that tab row like any other. The tab row never keeps the focus there, so the check judges it wrongly and reports false faults. Tab rows that do keep their focus should still be checked as before.

The check walks every visible, enabled control of the open forms. It skips item views, the inner parts of combo boxes and spin boxes, controls with a focus proxy, and any control it has already seen. For each remaining control it works out the area where its focus should show and records a fault if that is wrong. The Modules dialog's tab row now hands its focus to the list of the current tab whenever that list has rows. So while the list is filled, the tab row never shows focus of its own and gets judged on something it does not do. A fixed exemption for frmModules would be too broad, because when the list is empty the row keeps the focus and should be checked.

So I test the behaviour directly. I give the QTabBar focus with Qt::TabFocusReason, and if the focus ends up on some other widget inside the row's parent, I skip the row. I put this test before FirstTime, so the row is not marked as seen and can still be judged later on a tab where it keeps the focus. The tab-order walk and the tab-turning test have to accept this hand-off as well.